The function that builds a station page's state banners repeats the same append for every state. Each state carries its own copy of the banner kind, the wording and the "since" formatting, and Stopped returns early along a path of its own. This is tedious to read, and adding or renumbering a state means editing several branches and risks missing one. I want each state's banner kind and meaning kept together in one place, with a build failure if the set of states grows without it. Banners, translations and the Stopped behaviour must stay exactly as they are.

Today `stateBanners` switches on `StationState`. Alarm2, Alarm1, InputLost and SignalFault each append a banner built from a kind string, `baseWords(state)` and `told(StationPage::tr(...), since)`. Stopped returns a one-element list straight away because a stopped station has no current reading to bound. Measuring and LowerBound add nothing. Everything after the switch deals with the lower-bound banner. Only two things vary between the cases, the kind and the meaning text, so the switch is mostly boilerplate.

I plan to replace it with a static table indexed by `std::to_underlying(state)`, where each entry holds a kind and a meaning, and states that only measure get null entries. Then one conditional append covers every banner-bearing state. The Stopped early return stays, but it now returns the list that already holds its banner, so the result is the same. I prefer a table to a helper function per case because the switch already shows that the data is the only difference. Because `tr` now gets a runtime pointer, the literals have to be wrapped in `QT_TRANSLATE_NOOP("StationPage", ...)`. That keeps lupdate extracting them under the same context, and `StationPage::tr(own.meaning)` still finds the existing translations because the source text and context are unchanged.

The main risk is order. The table assumes the enum runs Measuring, Stopped, InputLost, SignalFault, LowerBound, Alarm1, Alarm2 with contiguous values starting at zero. I still need to check the enum definition to confirm that. A `static_assert` that the table size equals `to_underlying(Alarm2) + 1` catches a new value inserted before Alarm2, but not reordering, so a comment or a careful review of the enum matters. The same check also depends on Alarm2 staying the last value.

A test should cover every `StationState` value and check the banner kind and the translated meaning with its since-suffix. It should check that Measuring yields no state banner, that Stopped yields exactly one banner and no lower-bound banner whatever the bound, and that the other states still get the lower-bound banner added after their own banner. It should also confirm that the translation files still contain the five meanings under the StationPage context.